The desktop journey tests repeat the same setup checks in every test. Each one calls the harness's check for missing tools, but that check only covers Xvfb and xdotool. So each test also checks for lame on its own, and some do it through a macro. Screenshots need imagemagick's import, and nothing checks for it at all. Closing the window with its X button is also written by hand in several places. I want one harness check that names every missing tool in a single loud skip message, and one shared way to close the window, so that each test stays short and skips for the right reason.

Right now DesktopRun::missing() adds to its list only when Xvfb is unavailable or the xdotool path is empty. If the program could not be copied into a folder of its own, it returns a separate message instead. Otherwise it joins the missing names into a "*** SKIPPED: … not installed" message. Each journey test then adds its own lame check on top of this, with the same wording copied into each. The folder journey wraps both checks in a SKIP_UNLESS_DESKTOP macro. Screenshots rely on import, yet missing() never asks for it, so a machine without imagemagick probably fails in the middle of a test instead of skipping cleanly.

I'll move both checks into missing(). It will add "lame" when fixtures::haveLame() is false, and "import (imagemagick)" when findTool for import comes back empty. Since the harness now includes the Mp3Fixtures header, it can call haveLame directly. The copy-failure message stays first, so it still wins over the tool list. After that, every test's skip line can shrink to the one missing() call, and the macro and the separate lame checks can go. The skip text changes a little: lame now appears in the shared "not installed (scripts/install-deps.sh installs it)" sentence instead of missingLameMessage(). I should check that install-deps.sh really installs lame and imagemagick, or the hint is wrong. The radio test keeps its own IcecastStation::missingTools() check, because those tools belong to that test alone.

The folder journey has a local helper that clicks exitB and waits up to 20000 ms for the process to finish. The radio test spells out the same two steps inline. I'll turn this into a member, closeWithX(), which the header documents. Keeping it as a member is better than copying a free function into each file. Several test files also define their own tiny S() helper for Latin-1 keys. I'll move one inline S into the harness header and delete the copies. Otherwise the local definitions in anonymous namespaces would clash with the header's version or leave duplicates behind.

I'll also rewrap a few long lines in this file, such as the one-line for loops and the waitUntil lambda in waitForWindowNamed, without changing what they do. For tests: a run with everything installed should behave as before. On a machine without lame or import, every journey test should skip with a message that names the missing tool, instead of failing. The X-button close should still leave nine CR LF lines in the ini file.